Loading or saving an image file only says that it failed, never why. A truncated file, an empty one, an unsupported format, a picture too large to accept, a missing file or a folder where a file should be all look the same to the user. Saving to an unknown extension or into a folder that does not exist is just as silent. Each failure should come with a short, specific reason the user can act on. Separately, code that asks for the same image path many times should read and decode it only once.

Today `LoadImageFile(path, image)` and `SaveImageFile(path, image)` return only a bool. The corrupt-input test feeds in a truncated PNG, random bytes, an empty file, a PNG whose header claims 100000 x 100000 pixels, a missing path and a folder named like a PNG. It can check only that each load fails and leaves the image invalid with width 0. The failed-save test is the same: the unknown `.xyz` extension, a missing parent folder and a folder sitting at the target path all just return false. The code already knows which case it hit, because it has to tell them apart to refuse them. It simply has no way to pass that on to the user.

I'll add overloads that fill in a `std::string` reason and keep the two-argument forms. Other callers still use those, such as the UI check that polls `LoadImageFile` until the saved screenshot can be read, and the save test's own call with an empty image. Threading a reason through every caller would be noise where nobody reports it. The load reasons come from the byte checks done before decoding: the truncated, unsupported-format and oversized-image messages match the wording the checking layer documents. Empty files and folders are caught before any bytes are read. A missing file probably gets the system's error text, which is why the test expects "No such file or directory".

For loads, the test should check that the reason starts with the expected text rather than match it exactly. The oversized message goes on to name the limits, and system text may carry more detail, so a prefix test pins the meaning without tying it to the full wording. Save reasons are all ours, so those checks can be exact: "unsupported format '.xyz' (use .png, .bmp, .tga or .jpg)", "the folder <path> does not exist", and "it is a folder". I'll reuse one reason string across the three save calls, since each failure should overwrite it. The existing guarantees still need to hold: `keep.png` keeps its bytes and only it and the folder remain. The old comment about the rename failing goes, because the folder case is now caught and named directly.

The second need is repeated decoding. Some code probably asks for the same template images many times, and decoding large maps again on every request is wasteful. I want a small cache object with `Load(path, image)` that decodes a path the first time and then hands out the stored picture. I'll cache failures too, so a file missing on first request stays missing for the cache's lifetime. Otherwise one session could see a path flip between absent and present, and every call for a bad path would hit the disk again. A free function that takes an optional cache lets callers work with or without one, and a null cache means reading straight from disk.

The edge cases follow from those rules. Once a file is cached, deleting it must not matter, and the picture handed back must be the same image pixel for pixel, not just the same size. A negative entry must survive the file being created afterwards, but only through the cache; the uncached path must see the new file.

So the cache test saves a 9 x 4 pattern, loads it, removes the file, loads again, and compares every pixel with the original. It then asks for `none.png`, creates that file, and checks two things: loading through the cache still fails, while loading with a null cache succeeds. The test file needs the cache's header included.